The Car4WD header has one-line constexpr helpers whose bodies sit on the same line as the signature. Sibling vehicle sources are being reformatted so function bodies always go on their own lines. This header should follow the same layout, so the style stays uniform and later diffs stay clean. Behaviour must not change.

Car4WDWheelCount and Car4WDWheelSteers are each written on one line, signature and body together. The related vehicle files are moving to a layout where every function, even a one-line return, opens a block and puts the body on its own line. The Car4WD source, cool jeep and Manticor headers, and the Manticor source are getting the same treatment, and their long argument lists are being wrapped at a narrower width. Left alone, this header would stay the odd one out, and the next formatter run would reflow it inside some unrelated change.

The edit only re-lays these two functions. Each return expression keeps its exact operators and order: the nested ternary giving 8, 6 or 4 wheels, and the steering check for slots 0 and 1, plus 4 and 5 when there are eight wheels. The comments and the kCar4WDMaxWheels constant stay as they are. Since nothing changes meaning, no new test is needed. Existing wheel-count and steering cases should build and pass unchanged, and both functions stay usable in constant expressions.